The event-posting methods in LobbySessionUi are written in two layouts. Most use a multi-line body, but a few one-statement methods (post, lobbyStatus, groupDialogClose, repaintTopPanel, repaintPlayerList) sit entirely on one line. This makes the file uneven to read and scan, and produces noisy diffs whenever one of those methods gains a second statement. I want every method in this file laid out the same way, with the body on its own line. Behaviour must not change at all.

Right now most methods in this file put their body on separate lines. Examples are playerLineAdded, invitation, groupDialogMemberLeft, sessionError and refreshGroups. A handful of single-statement methods are instead written as one line with braces: post, which forwards to PostAppEvent(target_, event), and lobbyStatus, groupDialogClose, repaintTopPanel and repaintPlayerList, each of which posts a freshly allocated AppEvent. Nothing is wrong functionally. The problem is only inconsistency. Those one-liners probably exist because a formatter allowed short functions on a single line. That would also explain the uneven result: some bodies fit the column limit and others were wrapped.

I'm expanding each of those five definitions into the normal brace-and-indent layout and keeping every statement exactly as it is. Each AppEvent keeps the same event code and arguments, and post still calls PostAppEvent with target_. An alternative would be to collapse the other short methods, such as invitation or groupDialogMemberLeft, onto one line. That gives a layout that depends on line length and reopens the inconsistency every time an argument is added, so expanding is the stable choice. If a formatter config drives this, it probably needs its short-function setting changed too, otherwise the next format run will undo the change. That file still needs a look.

Since this is whitespace-only, no new test is meaningful. The existing build and any tests around lobby events should pass unchanged, because the compiled behaviour is identical.